The `check` command reliably accepts a card scan only when it is a plain BMP. Card scans also arrive as top-down BMPs, 32-bit BMPs, PNG, TIFF or JPEG, and often carry a file extension that doesn't match what is actually inside. All of these should give the same verdict as the BMP scan of the same card. JPEG is lossy, so for JPEG a genuine holder only has to be accepted. A scan that is truncated or damaged must be refused with exit status 2 and nothing on stdout, and the error must name the file.

Right now the CLI test suite runs `check --card` against the sample BMP card and compares verdicts, and the scan path is exercised only through BMP and raw greyscale. I need coverage showing that `check` reads the card scan by its content, not its name, and that every lossless encoding of the same pixels gives the same output. The test file doesn't yet pull in `imageio/card_scan.h` for `readCardScanFile`, so I'll add it. I'll use that to decode the reference card once, then re-encode it with helpers from `card_files.h`: `bmpFile`, `pngFile`, `tiffFile`, `jpegFile`. Those helpers may still need to be written or extended, so I have to check them.

I'm not writing one test per format. Instead I'll loop over a table of cases, and in each case the extension deliberately disagrees with the content: a PNG saved as .bmp, a TIFF as .png, a 32-bit BMP as .jpg, a top-down BMP as .img. That pins down content sniffing directly. `SCOPED_TRACE` with the case name keeps failures readable.

For each case I assert status 0 and stdout identical to the BMP run. Then I rewrite the same file cut to half its length. That must give status 2, empty stdout, and an error containing the path followed by ": ". This checks that decoding errors from every format carry the file name rather than a bare library message. Halving is a crude way to damage a file, but it reliably cuts into pixel data for all four encodings. The TIFF helper takes a scratch path, probably because it writes through a library that needs a real file, so I give it `path("scratch.tif")` inside the test directory.

JPEG can't be compared byte-for-byte, because quality 92 changes pixels and therefore probably the score. So for JPEG I only assert status 0 and that stdout starts with "FUNCTION_SUCCESS score=", using `rfind(..., 0) == 0`. If the reader changes elsewhere, it has to route every format through one decoder that works out the format from the file's bytes and wraps errors with the path.